With a large job table (a million jobs on a server), moving to the last job freezes the main window while the rows are counted. This happens from the toolbar's "last" command and after saving a new job, when the list returns to its last row. Refreshing the list has the same problem when it returns to a row past the first page. The window should stay responsive and land on the wanted row once the count is known. A key pressed before then must not act on the first row. The due-jobs button must never show the length of the first page as its count.

Today MoveLast, and RecordCount when it is reached through listRefresh's "previous < RecordCount()" check, both go through ensureCounted. That function runs a synchronous "select count(*) from (...) as source" on the window's thread, stores the result in m_count, resizes m_rowIds and m_rows, and calls grewTo. On a big server table this query stalls the event loop. The key ids already come in on the reading thread through KeyReader::request, so the count can be asked for there as well, using its own context object, m_counting, beside the one the ids use.

I split ensureCounted so that the result is stored by a new takeCount(int). Both the synchronous path and the thread callback then resize the same way. Next I add a remembered destination, m_wantedRow. LastRow is INT_MAX for "last", and -1 means none. moveWhenCounted(index) moves at once if the list is already counted or not open. Otherwise it first makes no row current with moveTo(-1), so an early arrow key cannot act on the first row, and then asks the thread for the count. In the callback I drop the answer if m_generation has changed, because the list was read again. I also drop it if m_wantedRow was cleared, because the user moved in the meantime. moveTo clears m_wantedRow for exactly that reason, and so do open and close. If the list was already counted, for example by the keys arriving first, I keep that count rather than overwrite it. The requestKeys completion also calls takeWantedRow, since all the ids tell the length too. takeWantedRow goes to the last row, to the index when it is below RecordCount(), and otherwise to the first row.

Other code has to change with this. Form1::moveLast and the NewJobMode branch of listRefresh switch to MoveLastWhenCounted. listRefresh moves directly only within availableCount and hands farther rows to moveWhenCounted. The due count, which is probably counted on the thread now too, should redraw on rowsAppended, and only once isCounted() is true. The bench has to wait for the last row after a new job's save, since that row may now come after the job window closes.

Tests should check the following. After MoveLastWhenCounted, no row is current until the count arrives, and then the last row is. A move made before the count comes wins over it. Reopening the list discards a late count. An index beyond the count falls back to the first row.